The filter graph for a conversion, and for the live preview, is built from a list of scene widgets that the core keeps in step through add and remove signals. It also needs a pointer back to the editor's canvas for the frame size and media duration. That ties building a graph to a live graphics scene. Tests have to wire up signals and then check that global lists are empty afterwards. The graph should come from the watermark layers' own document: plain layer values, the canvas size and the duration. Then nothing outside the editor has to mirror its items.

Right now Core holds a QList<QWatermarkBase *> named layers and a QWatermarkScene *canvas. The scene emits itemAddedHM and itemDeleteHM, and onAddLayer and onRemoveLayer append to or remove from the list. They log the new size with qDebug and re-emit sigAddLayer and sigRemoveLayer so the layer panel can follow. buildGraph walks that list. It casts each item to a LayerSource and checks info().Type for text. It copies canvasSize and mediaDuration from canvas into an OverlayCanvas, and the whole set goes to ::buildFilterGraph. So the graph depends on widget lifetimes and on two singleton fields staying in sync with the scene. That is fragile, and it forces tests to reset core().layers and check that canvas is null.

Now that the layers live in a WatermarkDocument, which the scene is built on and which owns the CLayerInfo values and the canvas size, I want Core to take that document as an argument. I'll pass it to buildFilterGraph, buildPreviewGraph and the private buildGraph. The layers and canvas fields go away, along with the signals, the slots, and the scene and qDebug includes. Text detection iterates layers.layers() and looks at CLayerInfo::Type directly. The check that decides whether files get written uses layers.canvasSize().isEmpty(). Then the document goes straight to ::buildFilterGraph, so that free function's signature has to change to accept a WatermarkDocument in place of the source list and OverlayCanvas. I still need to look at how it gets the media duration and stacks by z from the document. Passing the document explicitly is better than keeping a single global document pointer in Core. Tests can then build a document of their own without global state, and the preview lambda in EditorMainWindow can hand over its own m_document.

Call sites have to follow. The editor's preview callback passes *m_document. The main window's run path probably needs the same. The panel no longer listens to Core. It takes the scene's history and follows the selectionChanged signal. One edge case: with no canvas size, text layers must not force a folder to be picked. Only a subtitle or text on a non-empty canvas should trigger chooseFolder. An out-of-range taskIndex still returns an empty string before anything else runs.

In the render test, a fresh WatermarkDocument plus a scene on top of it should replace the signal wiring. Layers are placed through changeLayer with Place, Size and Angle, so the graph reflects the document's values rather than item state. The existing checks that image, video and text land where the canvas shows them should still hold when the graph is built from the document alone.